Three things on the power meter screen need to be right and kept right. First, after a match offset of 3.0 dB is typed on page 57, its soft key and the readout should both show the 3.0 dB that was typed, for every sensor family. Second, a plugged sensor should show up promptly, within 2.5 s on the program's clock, both when the power meter is entered again from the mode selection and when it comes back from the Setup Manager. Third, switching units from W to dBm should leave no pixels of the old watts reading in the big value.

The match test in this file already types a match offset through each sensor's page 56 entry ("F15 F2" for the K640, "F15 F6" for the K610). It checks that the stored value is -3.0 and that the figures follow the return loss. It never looks at what the user sees. The offset is stored as -3.0 while the user typed 3.0, so the sign can easily leak onto the key caption or into the readout. I want the test to require that both read "3.0 dB": the caption that begins with resource string 2639, and the readout's third column, which should contain "\n\r3.0 dB".

The match offset key is not at the same position on page 57 for both families. It is key 1 for the K640 and key 5 for the K610, matching the F2 and F6 in the entry strings. So I am adding a match_offset_key field to MatchCase and passing it to CaptionBecomes, which waits for the caption to settle before it compares. The Text helper currently sits below the match section, and the match test now needs it, so I am moving it above MatchCase rather than declaring it twice.

For discovery, the requirement is that the search goes from one sensor reply to the next and never waits out a silence it did not cause. The test starts with a K640 attached as type 18. It presses MODE ("130"), waits until the power meter is gone, spends a second on the mode selection, and comes back through ShowPowerMeter. It then requires Attached(18) within 2500 ms of plat::now_ms at entry. It does the same for the Setup Manager: shift+F8, a second away, then ESCAPE. The Setup Manager only stops the sensor's output and unplugs nothing, so discovery has no reason to be slow there either. The test ends with ReadsWatts so it also proves readings continue and not just that the attach flag is set. The timing runs on the program's clock, not wall time, which should keep it stable on a slow host.

For the unit change I need a reference that holds no leftover pixels without hard-coding a bitmap. The readout repaints its whole face every hundred and one readings. So I take one screenshot just after F14 F2 switches to dBm, and another after more than 110 further readings, when a full repaint must have happened. The reading jitters, so shot_of only accepts a screenshot when the value text matches before and after the shot and the reading count has not moved. It makes up to 40 attempts and returns an empty screen if none succeeds, and the test asserts on that. The comparison covers rows 36 to 179 and columns 12 to 693, the big value's area, and any differing pixel fails the test. Like the bar test, it needs ImageMagick and says so.

What the readout and discovery code actually do today still needs a look while I fix them. I suspect the caption and readout format the stored negative value directly. I also suspect discovery sits out a fixed timeout after the sensor goes quiet. I also suspect the unit switch repaints only the new text's extent.

The tests should pin down behaviour that users notice: the typed value shown as typed, a sensor shown within 2.5 s of both entry paths, and a unit change that looks exactly like a full repaint in the value rows.